When stderr is a terminal, the compare command draws a progress line for every step that uses the progress window, including loading the data folder. That clutters the output with redraws nobody needs. Only the comparison itself, which can take a while on a large catalogue, should show progress. Other commands that use the console services should stay quiet unless they opt in.

Right now the ConsoleServices constructor sets terminal_ from isatty(fileno(stderr)) alone, so any command holding a ConsoleServices draws the one-line progress display on stderr whenever that is a terminal. RunCompareCommand builds one instance and passes it to both LoadDataFolder and RunComparison, so loading the folder draws progress too. The fix is to make showing progress something each command chooses. I give the constructor a Progress enum, Hidden or OnTerminal, defaulting to Hidden and marked explicit. terminal_ becomes true only when OnTerminal is requested and stderr is a tty. A plain bool parameter would also work, but an enum reads clearly at the call site. Making Hidden the default means every existing default-constructed caller goes quiet without being edited. That is intended, though the other commands still need a look to see whether any of them should opt in.

In the compare command I keep a quiet instance for the folder load and build a separate OnTerminal instance just for RunComparison. Since terminal_ also gates the newline written in CloseProgressWindow, a hidden instance writes nothing at all. The header comment needs to say that progress appears only where a command shows it. A test should pin down two things: a default-constructed ConsoleServices writes nothing to stderr even on a tty, and an OnTerminal one still writes nothing when stderr is not a terminal. The other edits in these files are only line rewrapping.